Today a device-address check that fails only shows its message and then hands back nothing, so a caller cannot tell why it was refused. It should report the refusal along with its reason. This brings it in line with the checks and operations being reworked around it.

Right now DeviceAddressByte returns std::optional<quint8>. It shows an error through the prompter in two cases. The first is when CheckDeviceAddressText gives a message. The second is when the trimmed text is empty, where it says "地址码为空，请先输入1-254的设备地址码". In both cases it returns std::nullopt, so the caller sees nothing but absence. The address-queue checks and the port-choice writes are moving to Checked/Outcome results that carry the reason. I want this function to match, so callers can pass the refusal on instead of inventing their own.

I'll switch the return type to Checked<quint8> and use Refuse(prompter, message). I take it that Refuse still shows the error and then returns the refused result; I should confirm that in base/checked.h. The header swaps <optional> for base/checked.h, and the prompter include here probably becomes unneeded. The success path is unchanged. Every caller that tests the optional or dereferences it needs a look. A test should pin down both refusal messages, that the prompter still shows them, and the byte value for valid input.